Several parsing files each define their own copies of the digit test, the blank test and the trimming helper. These copies can drift apart. I want one shared set of character helpers, and every current parser must keep accepting and rejecting exactly the same input as today.

Right now the address reader has its own istLuecke, istZiffer and ohneRand, and its ohneRand trims with istRand, which covers space, tab, CR and LF. The byte parser has istLeer, its own istZiffer and an ohneRand that trims only space and tab. The binary reader's leseZahl checks digits with a hand-written loop. The digit tests are byte-for-byte the same, but the two trimming helpers differ on purpose. So I can't merge them into one function with a fixed set of characters without changing what is accepted. For example, textZuByte would start trimming a trailing newline.

So I'm moving the shared pieces into one header and giving ohneRand a predicate. The address reader passes its local istRand, which stays local because only it trims line breaks. textZuByte passes istLuecke. leseZahl uses std::all_of with istZiffer, after its existing empty check. Tests should confirm three things. An address with surrounding CR/LF is still accepted. Byte text that differs only by a trailing newline is treated exactly as before. Non-ASCII digits are still rejected by leseZahl.